Importing a large surface currently needs much more memory than it should. At its peak, the vertex coordinates, normals and colours are all held in memory at the same time as the per-vertex neighbour table. That table is only needed once those arrays have been written to the file. Big meshes can run out of memory or force heavy swapping during import. The import should produce the same file with a lower peak footprint.

Right now importSurface builds the NeighborRings table from srf.triangles before calling writeSrfFile. The writer then pulls one ring per vertex through the lambda. So while the writer streams out coordinates, normals and colour words, the whole ring table already sits in memory beside six float arrays and the colour array. On a large mesh those overlap at their full size. The writer's contract is being documented to say that it asks for the first neighbour list only after the coordinates, normals and colours are in the file, and never reads them again. I can rely on that.

So I hold the rings in a std::optional and build them lazily on the first callback. Before building, I release vertexX/Y/Z, normalX/Y/Z and vertexColors by swapping their owned() vectors with empty ones, so the capacity really goes away. A plain clear() would keep the capacity. The triangles have to stay alive, because the table is built from them. The count comes from srf.nrOfVertices, not from the freed arrays. Building the table eagerly after writing is not an option, because the rings are interleaved into the single write call.

Edge cases: a mesh with zero vertices never triggers the callback, which is harmless. dumpSrfHeader runs afterwards and probably reads only header fields, but that needs checking, since the arrays are now empty. A test should check that the output file is byte-identical to before, and that the arrays are empty once writeSrfFile returns.